When a night's backup is cut off just after writing a folio into the closed-folio store under its temporary name, that half-written file stays in the store for good. No later night clears it, so the store keeps growing with junk. The next night should remove such leftovers and leave every finished store file alone. The nightly walk over a large tree also does more work per file than it needs to when deciding whether last night's copy can be shared. Backups of big folders should get cheaper without changing which files are shared or copied.

Today `readStoreNames` reads the store folder in one pass and hands every name to `markInStore`, which keeps only closed folios' names. A file that a cut-off night left under its temporary name, the one ending in `kUnfinished`, is just passed over. Nothing else seems to clean it up, so it stays there. The comment I'm adding states the assumption that makes removal reasonable: only one night runs at a time. A name with that suffix seen at the start of a night can therefore only be a leftover, never a file another run is still writing. I'll unlink it through the already open folder's fd with `unlinkat`, since the fd is at hand. I ignore a failed unlink because the file does no harm beyond wasting space. Real folio names like " 7" don't end in that suffix, so `markInStore` still sees all of them.

The second matter is per-file cost in `copyFolder` and `copyOrShare`. For every regular file, `copyOrShare` builds `*previous_ / relative`, and `unchangedSince` lstats that full path, so the kernel resolves every component again for every file. A share then calls `fs::create_hard_link` with two more full paths. The check that skips `apart_` also builds `relative / *name` for each entry and compares paths. In a folder with thousands of daily totals this path building and resolving adds up.

I could cache the path strings, but that still leaves the kernel walking them. Instead I'll open the copy folder and last night's matching folder once per `copyFolder` call. A small RAII `FolderHandle` opens with `O_DIRECTORY | O_CLOEXEC` and gives -1 for an empty path or a missing folder. Then `unchangedSince` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the bare name, which behaves like the old `lstat`. Sharing becomes `linkat` from one fd to the other. Any `linkat` failure still falls back to `copyFile`, as an error from `create_hard_link` did. `copyOrShare` no longer touches members, so it can be static. The `apart_` test becomes a check, computed once, that `relative` is `apart_`'s parent and the source folder is not the folios folder, plus a string compare against its filename. That should be equivalent to the old path comparison.

Edge cases: if last night has no such folder, `previous.fd()` is -1 and every file is copied, as when `unchangedSince` found no copy before. If the new copy folder can't be opened right after `create_directory`, I throw `FileError` with `strerror(errno)` rather than carry on with a bad fd. `copyFile` still takes full paths, so only the share path changes. It's worth checking later whether copying should move to fds too.

Two small allocation tweaks go along with this. The manifest text is reserved at 64 characters per entry instead of 48. `readBackupManifest` reserves its entries vector from the text size divided by 40, which assumes lines of some fifty characters. Both are only hints. A wrong guess costs a reallocation, not a wrong result.

The test should cover the leftover case. After a normal backup, I'll write a " 7.unfinished" file and a whole " 7" into the store, then run the next night. It should check that the temporary file is gone, that " 7" is untouched, and that the new backup's manifest still lists " 1" and " 2". Existing tests on sharing unchanged files and copying changed ones should keep passing. That confirms the fd-based share matches the path-based one.